When I plot fields from an open ULog file and live telemetry fields together, they end up on one axes. Log times count from the log's start and live times count from the connection's first message, so the two sets of curves sit on a shared time axis that means nothing. Log fields and live fields should each get their own plot, log first, with the live plot below it. Pausing the live plot should keep what it showed instead of letting the window refill underneath it. Transforms I apply to a field's line should survive refreshes. After a disconnect, the live plot's title should say it is not connected.

Right now the sync gives the plot-manager fields a single row. `draw_fields_row(rows, row, refresh)` draws every field into one axes. `show_live_window(row, axes)` turns that whole axes into the last `live_window_s` seconds as soon as any live field exists, and fits the data otherwise. `take_user_edits_of_fields(row)` reads removals and show/hide changes from that one row. So a log field and a live field share an x axis even though their clocks are unrelated, and adding one live field forces the log curves into a 30-second live window. `draw_row` also calls `set_x`/`set_y` straight from the entry on every refresh, which throws away any transform the user applied to a line.

I am going to give each kind of field its own row: a `FieldsKind` of Log or Live. The fields rows are remembered in `field_rows_`, in the column below the preset groups. I considered keeping one axes and shifting one clock onto the other, but the two origins have no known relation, so any offset would be invented. Separate rows are the honest choice. `draw_row` will take a vector of entry pointers, so I can pass the subset of fields of one kind without copying their time and value vectors. Preset groups get the same treatment through a small pointer-collecting helper.

Splitting the fields breaks the rule that line i is field i. `field_index(kind, nth)` maps back to the plot manager's index so that a removed or hidden line updates the right field. `take_user_edits_of_fields` now has to walk every fields row from the first one on. `wanted_field_rows` decides which rows exist. A kind gets a row when it has fields, and also when its row still holds something else, so that a series the user pasted there outlives the fields. When the set of rows changes, `drop_drawn_lines` lets a row be drawn afresh. Only the live row gets the live window; every other row fits its data. The log row should only redraw when the plot manager's list revision moves, not on each live refill, so I keep `synced_list_revision_`. `rebuild_figure_axes` must reset it along with `field_rows_`.

Transforms get re-applied on every refresh. The field stores its `point_edits`, and the line is set from the source points with those edits applied again, so the source data stays untouched. The user's edits are noted into the field the same way visibility already is.

Pausing is handled in `poll`. Before the manager polls, I look at the live row's axes. It counts as paused when `presented_buffer_width` is set and `follow` is off, which covers the pill as well as a pan or zoom away. In that case I set `hold_live` on the plot manager, which keeps held points and appends only newer ones, bounded by its cap. Skipping the manager's poll entirely would also freeze the view, but the held field would then miss messages the bridge drops meanwhile. The row lookup has to add the group count in auto-plot mode.

Titles split as well. `manual_title` stays for a column without fields. `fields_title` gives "PX4 ULog Fields" or "PX4 Live Telemetry", and the live title gets "(not connected)" once the link is down. The shell test that expected "PX4" after disconnecting with a live field now expects "PX4 Live Telemetry (not connected)". New tests should cover several things. Log and live fields must land in separate axes, log first. Removing a line in the live row must remove the right field. A paused live plot must keep its points. An applied transform must survive a refresh. A pasted series must keep its row alive after its fields go.